On FTP servers that lack MLST, asking whether a staged or history file is present costs more than it should. The check also has to tell a folder from nothing, which means extra commands and a trip back to the login folder. Check-in, promotion, history keeping and recovery only need to know whether a file is there. That should be one cheap request.

Today the staged-name and history probes in promoteOn, PromoteKeeping, KeepInHistory, Recover and the check-in path all call Exists. On a server without MLST, Exists falls back to an existsWithoutMlst path. Judging by the header comment I'm adding, that path costs a CWD to tell a folder from nothing, plus leaveFolder to get back. None of these callers care about folders. They only branch on kind == File. So I want a narrower query on FtpClient: IsFile. Where MLST works it just defers to exists. Without MLST it sends TYPE I and one SIZE. kFtpFileStatus means File and kFtpUnavailable means Absent. Any other reply falls back to existsWithoutMlst, so odd servers still get a correct answer. A link failure is returned as is. A folder answering SIZE with unavailable reads as Absent, and the header comment says so.

The test on the server without MLST should pin three things. A file comes back as File. A folder is not File. A missing name is ok with kind Absent. Among the last six commands there should be exactly three SIZE and no CWD.